A station in the served station list that has no preset of its own cannot get a scheduled recording today. The server should be able to make a preset for such a station when one is scheduled. The server must turn down any address that the preset loader would later refuse, and it must check that address the same way the loader does.

Right now the playlist check lives inside LoadConfigurationFile, in the code that reads line 2. An address passes if it ends in ".m3u" or ".pls", or if the part before any '?' ends in ".m3u8". The API server now has to write presets for stations, and it needs that same check before it saves one. Otherwise it could write a preset that fails when the scheduled job loads it. I don't want to copy the rule into the server, because the two copies could drift apart. So I'm moving it into a static member on clsConfiguration, declared in the header, and the loader calls that member too. The error message stays as it is. The comment about HLS queries moves to the declaration.

Edge cases stay as they were. The ".m3u" and ".pls" checks still look at the full address. The ".m3u8" check looks only at the part before the query, and with no '?' the whole address is used. A test should cover "x.m3u8?token=1" (accepted), "x.m3u?y" (rejected), and plain ".pls" (accepted). It should also confirm that the loader and the server give the same answer.